An undo command for the command line is wanted that prints, for each file of the last rename run, its current name, its old name and whether the undo worked. Today the undo outcome only reports success per item, so a failed item's current on-disk name cannot be shown.

ReverseRun fills UndoResult with a count, a success total and itemSucceeded, but nothing says whether the run had actually given an item its new name. The GUI does not need that, because it looks rows up by name. A CLI caller that passes an empty RenameList does need it to print the name the file had before the undo: item.after if it was renamed, item.before if not. So I am adding a per-item itemWasRenamed vector, sized like itemSucceeded and filled from renamed[i].

While I am in that code, the row lookup's nested ternary reduces to renamed[i] ? after : before, because ok already requires renamed. I will write it that way. I am also dropping the fallback that retried item.before for succeeded items, so the lookup uses the same rule the CLI prints by. A list that already shows the old name then gets no row update, which I need to check nothing depends on. Tests should pin itemWasRenamed for items that were renamed, never renamed, and renamed but with a failed reverse.